The Help entry is pinned to F1 everywhere. On some platforms the system's own help key is something else, which goes against the rule that menus use the platform's keys where it has them. The menu test also locks that in. It checks shortcuts through a separate list of actions looked up by object name, away from the menus the user actually sees. I want Help to use the system's help key. I want the test to read each menu in order and check every entry's text and shortcut as one string, so it stays correct on every platform.

Right now theMenusAndTheirKeys does two separate jobs. First, a table of object names maps each action to its expected text and shortcut. Open, Quit and Undo come from the standard key bindings, while Players, History, Help and About are fixed. Each action is found with findChild and checked to be registered on the form. Second, a loop walks the menu bar and compares only the entry texts. The Help row hard-codes F1 instead of using the standard HelpContents binding. So the test holds Help to one fixed key, not to the platform convention the menu comment promises. The help action itself probably needs to switch to QKeySequence::HelpContents. I still need to check where that action is built.

I'd rather fold everything into the menu walk than keep the name table. For each non-separator entry I add the text, plus a space and shortcut->toString() when it has a shortcut. Then I compare one string per menu. That checks order, text and key together, in the order the user sees them. It drops the dependency on object names. It also covers entries the table never listed, such as Open Recent.

The reachable-from-anywhere check moves into the same loop. Every entry must either be in form->actions() or own a submenu. That second case is for Open Recent, which is a submenu entry, not a form action. The expected strings build the platform keys with a small helper that returns the first binding's text with a leading space, or nothing if it is empty. Quit has no standard binding on Windows, so "&Quit" must then stand alone. Because the entry side leaves out the space when there is no shortcut, both sides line up. Ctrl+L and Ctrl+H stay written out literally because they are the app's own choices.

One thing to watch is toString() versus how the actions were given their shortcuts. If an action takes more than one binding from a standard key, shortcut() returns only the primary one. That should match keyBindings(key).value(0), which is what the helper uses. The test should therefore pin each menu's entries, in order, with their platform-correct keys, and confirm every entry is reachable from the whole window.